The expected `--help` text is written out twice in the tests. The command-line test hardcodes the whole usage string, and the cluster test rebuilds orvel-mpi's by running orvel-mt and patching the thread line. Both copies drift whenever an option changes. Every program's expected usage should come from one stored reference.

Today the command-line test keeps its own `usage(bool)` that spells out every option, with the `-t/--thread` line included only for the multithreaded build. The cluster test does something else: it runs the orvel-mt binary with `--help`, cuts everything from "\n Usage" onward, and swaps the thread line for the per-rank one. That second way compares one program against another instead of against a fixed expectation, so a wrong help text in orvel-mt would go unnoticed. The two copies also have to be edited by hand in step.

I'll store orvel-mt's usage text in tests/data/usage.txt. A shared helper, `usageText(edition)`, will read that file through `ORVEL_SOURCE_DIR` and `readWholeFile`. For "-multithreaded" it keeps the thread line as it is. For "-mpi" it puts in the "threads per rank (1 to 64)" line. For the plain edition it removes the line. Both tests then call the helper, and `usage(bool)` becomes a thin wrapper around it. If the stored file ever loses that exact thread line, `find` returns npos and `replace` throws, which ends the test loudly rather than comparing against the wrong text. The helper sits next to `banner` so both test files can reach it.